Every read and write that the test harness's file layer performs prints a progress line, even when nobody is debugging. This buries the useful output of every run. These per-file read/write lines should appear only when tracing is wanted, and stay quiet otherwise.

Today the `files.onRead` hook always calls `say` with the file name and a brief of the bytes. The `files.onWrite` hook always says the name, a brief, the first eight characters of the sha256 of the bytes, and what was seen there before. That last part comes from `seenBytes`, or "nothing" if no entry exists. These hooks fire on every file touch in every scenario, so the output gets noisy. I want to guard both `say` calls with a `trace` flag. I don't want to drop them, because they matter when chasing a save-over-file decision. Probably `trace` has to be declared as a member, defaulting to off and turned on by whoever is debugging. I still need to check whether it already exists and how it gets set.

Only the messages become conditional. `lastRead` is still assigned in the read hook and still reset in the write hook. The `inPlace` and `chosenInDialog` logic is untouched. Putting the whole `say` expression under the guard also skips the `contentsOf(bytes).sha256` hashing when tracing is off. A test should confirm that file-handling outcomes are the same with tracing on and off, and that no read/write lines appear when it is off.